The degenerate-curve search gives wrong answers for fields where some, but not all, of the polynomials vanish across a whole cell. A diagonal or block-diagonal tensor field is the common case. The search keeps every cell down to the finest level, even for a constant diagonal tensor that is nowhere degenerate. Only a cell where every polynomial vanishes should be kept. Separately, recording the mesh edges for debug drawing, done one vertex at a time, costs more than the search itself. It should be fast, and the output should stay in the same order and colour.

In mayContainDegeneracy, for each polynomial's coefficients I look for the first one whose magnitude is at least coefficientFloor and use it as the sign reference. When none qualifies, reference reaches tetDomainPoints and the function returns true. That accepts the cell on the strength of a single zero polynomial. For any diagonal tensor, six of the seven polynomials are identically zero, so every cell passes and the tree is expanded fully. The fix is to skip such a polynomial with continue and let the remaining ones decide. If all of them vanish, the loop ends without any exclusion, so a cell that is degenerate everywhere, such as diag(1, 1, −2), is still kept. I prefer this to adding a special case for diagonal fields because block-diagonal fields such as LF2 also have several vanishing polynomials.

The edge recording after findAllCurves writes two vertices per edge for each tet through debugDrawAddVertex. I want to replace that with one call to debugDrawRecorder().addVertices. It takes a count of tets times twelve (edgeVerticesPerTet) and an index function: the tet is i / 12, the edge is (i % 12) / 2, and parity picks v0 or v1. This keeps mesh and edge order. The mode and colour are still set beforehand, and I need to check that addVertices applies the current colour to every vertex.

Tests should pin down several things: the exact order of triangle vertices with every colour grey; no tree and no faces for constant non-degenerate diagonal tensors; full expansion for a degenerate constant tensor; and straight-line fields, both the block-diagonal LF2 and the turned version, that leave cells only along the line.